The print engine reads its arguments from a va_list, trusting every directive in the format to match what the caller passed. That holds for the program's own formats, but some format texts come from data, such as strings from the archive. A damaged or unexpected text there can ask for more arguments, or other kinds, than were passed, and the engine then reads values that were never given. I want bounded narrow and wide entry points that take a counted list of typed arguments. Any directive they cannot feed should be printed as it stands and consume nothing.

Right now `Format` takes a `va_list` and calls `va_arg` wherever a directive needs a value. That covers a `*` width, a `*` precision, and every conversion from `s`/`U` through `n`. Nothing checks whether an argument exists or has the expected type, because a `va_list` cannot say either. For formats written into the program that matches how the C library behaves, and the existing wrappers (`SNPrintf`, `VSNPrintf`, the wide and unbounded forms) should keep exactly that behaviour. The gap is formats that arrive as data. There, the number and kinds of directives are not under our control, so pulling from a `va_list` is the wrong model.

I don't want two copies of the directive parser and the number and padding code. So I'll make `Format` a template over an argument source as well as the character type. The source answers a handful of requests: `Int`, `UInt`, `Pointer`, `Text`, `Count`, plus `Mark` and `Rewind`. Each request returns false when it cannot supply the value.

`VaArgs` wraps a `va_copy` of the caller's list, calls `va_end` on it in its destructor, and always succeeds. Its `Mark` and `Rewind` do nothing, so the va_list path reads exactly what it reads today. `FormatVa` builds one of these, and every existing public function routes through it.

I prefer a template parameter to a virtual interface: the va_list path stays direct and nothing allocates. I also prefer it to checking the whole format against the arguments up front. An up-front check would need its own copy of the directive parser, which could drift from the real one.

`ArrayArgs` walks a `CPrintArg` array with a cursor. `Take` refuses when the cursor is past the count or the next argument's kind is not one the conversion accepts. For integer conversions and `*`, both `KIND_INT` and `KIND_UINT` are accepted. Without `l`, the value is cut to 32 bits the way an int read would cut it. `p` takes only pointers, `n` takes only counts, and `s`/`U` take only the text kind of the engine's own width. A wide text passed to the narrow engine is therefore refused. A null `args` pointer is treated as zero arguments whatever count comes with it.

The refusal rule needs care. At each `%` I record where the directive starts and the cursor position. If the `*` width is refused, I don't ask for a `*` precision. After the directive is parsed, or after the conversion fails, I rewind the cursor to the mark and copy the directive text from the format unchanged. Rewinding matters: a refused `*` may already have consumed nothing, but a star width can succeed before the conversion refuses. The next directive should still see that argument. `%%` and unknown conversions consume nothing, so they are unaffected. A NULL text still prints the engine's null marker.

Outside this file, the header needs the `CPrintArg` struct. It holds a kind tag, a union, and implicit constructors from int, long, long long, their unsigned forms, pointers, both text widths and `int*`. The header also declares `SNPrintfArgs` and `SNWPrintfArgs`. Callers that print archive texts probably need to move to these later; that still needs a look.

Tests should run one table through both engines, swapping narrow texts for wide ones in the wide run. The table should cover:
- missing arguments
- a wrong kind left in place for the next directive
- an integer offered to `%p`
- a `*` width fed and a `*` precision refused
- a refused `*` that gives its argument back
- `l` versus plain truncation of 64-bit values
- `%n` storing only through a count, and storing the right value
- a trailing `%`

Beyond the table, tests should check that a text of the other width is refused, that a NULL text prints `<NULL>`, and that a null array prints the directives verbatim. The return counts must equal the printed length, and the counted forms must respect the buffer bound like the others.